Once the machine wakes from sleep, the list of missed alarms opens as a modal window. Until someone closes it, the alarm that is due right now cannot ring. The list should stay up beside the ring instead of holding it back. If more missed alarms arrive while the list is open, they should be added to that same open list.

At present the CMissedDlg constructor sets up the columns and fills in every missed entry in one pass, giving each row a background colour. MainDialog::showMissedAlarms then builds it on the stack and runs it through quiet_open::Exec. That call blocks, so the alarm check cannot go on to ring the current hour until the list is closed. The fix is to make the dialog modeless and keep only one of them: the main dialog holds a pointer to it, shows it with WA_DeleteOnClose, and deletes it in its destructor. A later batch of missed alarms then has to be appended to the open dialog rather than opening a second window.

To support that, I move the row-filling loop out of the constructor into an AddMissed method. The constructor calls it once, and showMissedAlarms calls it again for later batches. The alternating colours must run on from the rows already in the list, not start over with each batch. The placement of the close button and its wiring stay in the constructor.

The resume test should check that the ring for the current hour appears while the missed list is still open. It should close a list that is blocking after a timeout, so that a regression fails the test instead of hanging it.